The state-exchange methods copy a whole float64 NumPy vector before they check its length. A zero-stride view of billions of items, such as a broadcast, would be copied into memory the process does not have, only to be refused afterwards. `restore_state` does the same with checkpoint arrays: it copies them before it checks their sizes. A wrong-length input should be refused by its length without being copied. Each call must keep its current error order. A whole-tensor write checks values before length, so an over-long array holding a bad value must still raise the value error.

Today `f64_values(limit)` asks `read_native_f64_vector` for an exact one-dimensional native float64 ndarray. That function copies every item out of the buffer and only then reports the length. Generic sequences are read at most one value past the limit, but this fast path ignores the limit entirely. `restore_state_body` has the same gap. `checkpoint_array_values` checks contiguity and then gathers the whole array. The size test only happens later, inside `check_restore_arrays`. A zero-stride view costs almost nothing to build in Python, so the vector path can be made to allocate far beyond what it will accept.

My plan is for the reader to stop copying and instead return a borrowed view of the buffer: first pointer, stride and size. The caller decides whether to copy. In `f64_values` I copy only when `length <= limit`. Above the limit I keep just the length, because the length alone refuses the input. That view is only valid until Python code runs again, so I consume it straight away inside the extractor lambda. That holds either way: copying it, or checking it in place.

The catch is error order. `check_state_lengths` in `set_state` looks at lengths before values, so an over-long state array needs nothing beyond its length. `write_session_tensor`, however, checks every value before the name and the length. If I dropped the items of an over-long tensor argument, a bad value would change from a value error into a length error, and it would behave differently from the same data passed as a list.

So `f64_values` takes a check to run over the unread items, or `nullptr` when the length comes first. I branch at compile time with `std::is_null_pointer_v`. The tensor path passes `check_finite_nonnegative` for the field. The view runs that check a block at a time through a fixed buffer, not a full copy. For a zero-stride vector it checks the single element once, so any length costs the same. That only works if the check fails on a span exactly when it fails on one of its items, and a per-value finite/nonnegative test meets that condition. I considered capping the copy at `limit + 1`, the way generic sequences are read. I rejected it because the tensor path would then stop checking values early and the value-first order would break.

For restore I pull the size comparison out into a new `check_restore_sizes`, next to the other restore checks. `check_restore_arrays` then calls it. In the body, the order becomes: word count, contiguity of both arrays, sizes, and only then the gathers. The copies still happen before the ecology import, which can run Python code, so the values that were checked are the values that get installed.

There are two smaller pieces of housekeeping. The reader header moves from `sessions/state_reader_py.h` to `binding/buffer_reader_py.h`, so the include changes. The local `session_of` template goes away; the bodies still call `session_of<S>`, which is probably now a shared helper in the population namespace, as the other session files use `pop::session_of<S>`. I need to confirm this file resolves it through that shared helper.

Tests should pin down several cases. A huge `np.broadcast_to` array passed to `set_state` raises the length error without a large allocation. The same over-long array passed to a tensor write raises the value error when its element is negative or NaN, and the length error when it is valid. Both results must match a list holding the same values. Strided and negative-stride views within the limit still round-trip exactly. `restore_state` with a wrong-sized checkpoint array raises `restore_size_message`.